The command-line converter reads Word documents but cannot write them. `--to docx` is rejected, and the help text says .docx is input only. Users who pass files on to Word users have to go through .odt or RTF, and the Greek may not survive that trip.

I want .docx as an output format everywhere the converter offers output: in batch conversion, in the help, and in the list of known formats shown when a format is unknown. The output should be an A4 page with the print's margins and the Greek as Unicode in Gentium Plus, as the .odt output already is.

Right now this file treats .docx as a read-only format. The unknown-format message, built from kKnownFormats, lists .docx under "gelesen" but not under "geschrieben". The usage text describes .docx as "nur Eingabe". The runBatch error line offers --to with rtf, sri, odt, html, pdf and txt only. Since batchFormat decides what --to accepts, it probably rejects "docx" today as well. I still need to check how it maps names to formats.

The writer side is being added in the export code. That code gets a Word document writer with A4 pages in twips and 567-twip margins, and Greek runs tagged with a StiloraGreek character style so that our own reader can turn them back into the font's codes. The editor is also getting Word in its save filter. The converter is the other front end, and its user-facing text has to match. Otherwise `--to docx` would be refused, or refused with a message that lists writable formats without docx. So in this file I mostly update strings. The help line for .docx should say it is read like .odt and written as A4 with the print's margins and the Greek as Unicode in Gentium Plus. That way the description matches what the new writer produces. I'll add docx to the --to format list in the help and to the "Aufruf" line in runBatch. I'll put docx right before odt, as in kKnownFormats. If batchFormat needs a docx entry mapping to the Docx format and extension, that goes here too. It probably does, and I'll check.

I'm not going to restructure the format listing into a shared table. The strings are hand-written German prose, and a small consistent edit is clearer than generating them.

A test should pin down three things. First, `--to docx` on an .rtf or .sri produces a .docx next to the input and counts it as converted. Second, reading that .docx back gives the same Greek codes, including spaces and marks, because the style round-trips. Third, both the unknown-format message and the usage error mention docx among the written formats.